Two problems in the called-numbers window need fixing, and both should be covered by tests.

First, a register name as long as the register allows, with Hungarian accents, must print whole when the list goes on portrait A4. The row with the number, its "2 db" count and the full name must appear together on one line, and no word may run into the right-hand margin.

Second, in the trunk-exclusion dialog, moving ports between the available list and the excluded list must leave both lists sorted, whatever order the ports are moved in. The excluded set the dialog reports must match.

The current called-numbers test names the number "Pizza" and checks that the register row reads "Pizza1". That is too short to show whether printing holds up. Register names can be much longer and carry accented letters. A portrait A4 page is narrow, so a long name is the likeliest thing to get clipped or pushed past the margin. I'll use a name as long as a register name gets, with é and á in it. The same name then has to survive two steps: the round trip through the register (NEV || TIP must equal name + "1"), and the printout.

For the printout I'll drive the window's print action and redirect the printer to a PDF file. The window has to let a test set up the QPrinter in place of the dialog, through a setUpPrinter callable that returns whether to go on. That mirrors the printDialog hook the list windows use in the other print tests. The callable sets PdfFormat, A4 and Portrait explicitly, so the result does not depend on the default printer. I'll read the PDF back with the shared printtest helpers. pdfLines lets me require one line that holds "2345678", "2 db" and the full name, which means the row is not split or truncated. pdfWords gives word boxes, and every xMax must stay at or below 595.3 − 20, meaning inside a 20-point right margin. On failure the message names the offending word, and the line check prints all lines, so a failure can be diagnosed from the test output.

The likely cause is that the print layout sizes columns to something fixed, or to the screen, rather than to the page width and the text actually printed. If so, the fix belongs in how the called-numbers printout measures columns. It probably shares logic with the list printing that the other tests now check for overlap and readability. A simpler fix would be to truncate names in the data. I won't do that: the register keeps the full name, and the test asserts the printed name is whole.

The second test concerns the trunk-exclusion dialog. I'll add four trunks in the order P3, P1, P2, P4. The available list must still show them sorted, as "P1 | 45P1" through "P4 | 45P4". Then I'll move rows 3, 0 and 1 one at a time. Because each move shrinks the source list, the rows taken are P4, then P1, then P3. The excluded list must read P1, P3, P4 even though P4 went in first. Taking P1 back must leave P1 and P2 on the left, and excluded() must report P3 and P4 in that order. Today the dialog probably appends moved items at the end; the fix is to keep each list ordered on every insert.

To reach all this, the test needs a few handles: the window's exclusionDialog(), the dialog's lists().source() and lists().chosen(), and excluded(). The buttons are found by their object names, btnAdd and btnExc. Selection is cleared before each click so that only one row moves per step. The test rejects the dialog at the end so nothing is saved.

Supporting edits are small. The test file includes printtesting.h for the PDF readers and <algorithm> for std::any_of. It also includes listtransfer.h, which the called window's print path probably needs in this file. The existing export check further down should keep passing unchanged, since the marked row still exports as "T:2345678;0:02:00;2 db;".